The FTP test suites rely on a shared helper in the project's testing namespace that runs the event loop until a condition holds or a time limit passes. Its name is so generic that it can easily clash with another wait helper in the same namespace once tests are built together, which leads to ambiguous calls or duplicate symbols. We want this helper to carry a name that clearly marks it as belonging to the FTP tests. Its signature, defaults and behaviour must stay the same, and every FTP test should keep passing unchanged.

Right now the FTP tests pull a helper called `WaitFor` out of `kelvane::testing` through a using-declaration. It is declared in a shared test header with defaults of `limit_ms = 20000` and `drain = true`, and defined next to `FtpEventLog::Starting`. It starts a single-shot `QTimer` as a guard and lets the event loop run until the predicate holds. The script fixture uses it in `ConnectAndLogIn`, `WaitTransferEnd` and nearly every test body. The engine tests also use it, in their own `ConnectAndLogIn`, `CurrentDirectory`, `WaitIdle` and `WaitDisconnected`.

The trouble is the name. `kelvane::testing` is a namespace that other test code will probably share, and "wait for a condition on the event loop" is a helper almost any Qt-based test wants. If a second `WaitFor` shows up there with the same parameter list, the two definitions collide when linked into one test binary. If the parameter list is only slightly different, calls that lean on the defaults can become ambiguous. Either way the failure appears far from its cause. Giving the FTP helper a name tied to its area avoids all of that, so I'll call it `WaitForFtp`.

I did think about the alternatives the code suggests. Internal linkage or an anonymous namespace won't work, because the helper is declared in a header and used from at least two test files. Moving it into a nested namespace such as `testing::ftp` would also work, but every using-declaration would have to change anyway, and the call sites would read no better. A plain rename keeps the namespace layout, the signature, the defaults and the header comment about `limit_ms` and `drain` exactly as they are. That makes the change mechanical and easy to review.

Some call sites need care. `BusyClearsOnlyAfterTheEventsAreDelivered` passes `20000, false` explicitly so that `drain` is off. Those arguments must carry over exactly, because that test checks that `Busy()` clears only after the events have been delivered. Draining there would hide the very ordering it checks. The other call sites rely on the defaults, and those defaults stay the same, so their meaning doesn't shift. The second engine created inside that test also waits with the helper, but it relies on the defaults.

Beyond the declaration and definition, every `using testing::WaitFor;` in the FTP test files must become the new name, along with every unqualified call. This includes the calls wrapped in local helpers such as `WaitTransferEnd`, `WaitIdle` and `WaitDisconnected`. I'll search the whole project for the old name afterward, in case some other FTP test file or utility still uses it. Any leftover spot fails to compile, which makes the search easy to confirm. I should probably also check whether anything outside the FTP tests defines its own `WaitFor` in this namespace, since that would confirm the clash I'm guarding against.

No behaviour changes, so no new test is needed. What matters is that the test targets build and that the existing suites still pass the same way: the script cases, the early-end cases, the busy and cancel cases, and the listing options. If one of them starts timing out, a call probably lost its explicit arguments during the rename.